There is no way to tell from the game's log how long a player waits at start-up, up to the first frame of the main menu, or how long a level takes to load, up to its first frame. Each of these first frames should be logged once when it is actually presented, with a time that can be compared against process start or an outside timer, so start-up and load-time regressions can be measured.

The state machine already has clear points for these moments. UpdateLoadLevel finishes a load by setting GS_PLAY and starting the fade-in. UpdateMenu opens the main dialog whenever the GUI main menu exists and pMainDialog is null. But the frame that shows the result comes later, in EndFrame, after the swap. So logging here would be too early. I'll only ask the render side to log the next presented frame by name, using the ReportNextFrame hook from the render module, and let EndFrame print it with the process age and the monotonic clock. The level request goes in unconditionally, so every load is reported. The menu dialog is reopened after every level, so a file-scope s_bMenuShown keeps the menu report to once per session. I also check pMainDialog after OpenMainDialog, but s_bMenuShown is set either way, so a failed open still uses up the one report.

FreeGameStates has to reset s_bMenuShown along with the other session statics like s_pLogoNext, so a fresh session reports again. A test should run two rounds of menu → level → quit. The menu line should appear exactly once in total, and the level line should appear once per round. Rendering several frames must not repeat either line.